When `vault repo create` is given a name that another repository already uses, or a name the library rejects, the user gets a misleading message. Today such failures are reported as an overlapping server directory or as a generic error. Each case should get its own clear message.

Today RepoCommands::Create calls repo->Create() and looks only at the returned status. A kOverlaps status is reported as an overlapping server directory. The status says which step failed, not why it failed. A duplicate name or an invalid name can surface under the same step, so the user is wrongly told their directory overlaps another repository. The reason lives on the object, in ErrNumber and ErrDesc.

So before the overlap handling I check repo->ErrNumber(). If it is DRM::Err::kNameTaken, I throw VaultErr::kNameTaken with a message naming the repository. If the status is kOverlaps and the error is DRM::DocErr::kInvalidName, I pass the library's number and description through unchanged. That needs the errors and doc headers. Baseline creation gets a kNameTaken check on the status its Create returns.

Tests should cover creating a repository twice under one name and expect the name-taken error and message. A true overlap should still give the overlap message.